The fd_set string tests are split into more test cases than they need to be. The bounded-list check stands alone and repeats the buffer setup that the comma-list test already has. It should be folded into that test so one case covers all the list-building rules with the same expectations, as the neighbouring test files are being consolidated.

Today the comma-list test builds lists from a platform set and from a full CCM_FD_SETSIZE set. It checks that fdset2string stops at maxfd and at the set's last member, with the long list running up to ",65534,65535". A second test builds its own set of {3, 5, 1234} and its own 16-byte work buffer. It checks that fdset2string_bounded with a limit of 8 returns "3,5", because ",1234" would need 9, and that work[8] is still '#'. The two tests share everything except that buffer and the set, so I merge them and give the test a name that covers all three stopping rules.

In the merged test I reassign `set` instead of declaring a new one. `set` then must not be const where it is first declared, and I still need to check that declaration. I keep the memset of `work` to '#' before the bounded call. The buffer is now the 64-byte one, but `sizeof work` still fills it all, so the guard byte at index 8 is still meaningful. The bound of 8 and both expectations stay exactly as they are.